Two test suites each keep their own copy of the logic that finds the writable app-config folder and deletes leftover auto-saves, recovered auto-saves and their notes. The copies are identical and can drift apart. Test cleanup and the folder lookup should live in one shared place, so every suite clears the same files the same way.

Right now this suite's config_folder() asks QStandardPaths for AppConfigLocation, creates it with QDir().mkpath and returns it as a std::string. Its remove_auto_saves() walks that folder with fs::directory_iterator and deletes entries whose names start with "auto_save" and end in ".vyk3" or ".note". The step_edits suite does exactly the same through its own step_edits_config_folder(). Two copies of the same filter will drift: if the naming of recovered auto-saves or notes changes, one suite could start leaving stale files behind and break a later test run.

I'll move both helpers into a shared test header, settings_folder.h, in the testing namespace. The remove_auto_saves static members stay as thin forwarders, so SetUp, TearDown and every call site are untouched. The shared version must keep the same mkpath-before-iterate behaviour, because directory_iterator throws on a missing folder. The step_edits file also drops its QStandardPaths include. Nothing new needs a test, since both suites' SetUp and TearDown already exercise the cleanup.